Remote images on high-density sources do not draw at their intended size. The model computes an ideal size from the source's scale, but the image it hands out still has a device pixel ratio of 1, so anything that paints the image as is draws it at its full pixel size. Also, a view built for an already cached image shows an empty first layout, because the loader always delivers later from the event loop. The image should carry the source's scale, and a cached image should be handed over at once.

Today `RemoteImageModel::loadImage` takes `result.image()` and builds the success state with an ideal size of width and height divided by `source.scale`. The image's own device pixel ratio stays as decoded. Painting code that trusts the image, rather than `idealSize()`, draws a scale-2 image twice as large. Separately, `DefaultRemoteImageLoader::image` sends even a cached hit through `deliver`. The interface comment promises this: completion comes later, from `context`'s event loop, never before the call returns. So the model stays Empty for a first layout, even when the bitmap is already in memory.

For the model, I set the device pixel ratio to `source.scale` on a copy of the result and take `deviceIndependentSize()` as the ideal size. The image and the ideal size then come from one place and cannot disagree. The cached image in the loader is shared, but `setDevicePixelRatio` on the local copy changes only that copy, so the loader's cached image keeps its own ratio. The `RemoteImageState::image()` comment should say that the image carries the source scale. For the loader, a cached hit calls `waiter.completion` directly. The interface comment changes to: at once when cached, else later from the event loop. A caller that updates state after `image()` returns now has to expect the completion to have already run. The model's callback calls `setImage`, which is probably fine, but it is worth a look.

The `ManualLoader` in this test file goes into its own header so other tests can share it. The model test changes to match. The default-scale source now gives an ideal size of 200 by 100. A scale of 2 gives 100 by 50 and a device pixel ratio of 2. Because the image is now a modified copy, comparing `cacheKey()` with the original no longer tells us the old image stayed. That check turns into an `idealSize()` check while `b.png` is loading.

The loader test should pin down synchronous delivery. It calls `loader->image` with a callback that fills an optional, then asserts the value is present right after the call, before any event loop runs. It still checks the cache key and that the server saw only one request.